When the DSP filter widths are read from or written to the radio, the journal often does not say which filter went wrong. A refused or unanswered width read is counted but never named. A failed write or mode selection is counted without naming the mode and filter. Failures in noting or restoring the VFO selection are counted with no label at all. Every failed or refused exchange in these DSP passes should name its item and give its reason, the same way the band-stack and RTTY blocks now report theirs, so the closing summary shows what to retry.

Today the DSP code counts outcomes in two ways. `count_write` takes a bare `Status` and records it with no name. The read lambda in `read_dsp_filters` updates `attempted`, `refused` and `failed` by hand. As a result the journal gets a line in only two cases. The first is a width read whose reply arrives but cannot be parsed; that line is built from `row.name` and the local `filter_name` helper. The second is a write whose width is off the radio's grid; that line comes from `out_of_range_text`. A refusal, a timeout, a failed mode selection and a failed `send_write` raise a counter and leave no trace of which mode or filter was involved. The note and restore exchanges in `walk_widths` are unnamed too.

The band-stack and RTTY blocks are moving to a per-exchange recorder that takes the summary, an item name and the outcome. The DSP tab is also moving to batch texts, so the closing line and the failure list come from the summaries rather than from hand-written journal lines. For the DSP block to fit, every exchange here has to go through the same recorder with a name. Keeping the manual counters and adding more `append_line` calls would also give names. But the DSP block would then still report in its own format, and the batch summary could not group its failures.

For widths, I build the item name once per mode and filter with `dsp_width_item(row.name, filter)`, which replaces `filter_name`. I probably need to check that it keeps the FIL1/FIL2/FIL3 wording. The read path then splits into four outcomes. With no reply, I record the transport error. With a refused reply, I use the refusal form of the recorder and pass `refusal_text("NAK 0xFA 1A 03", request, *reply)`, so the bytes exchanged are kept. A parsed width is stored and recorded as success. A parse failure is recorded with the parse error. A failed mode selection still sleeps 30ms and returns before any width query, and it is now recorded under the same item. On the write side, an off-grid width is recorded with `out_of_range_reason` rather than `out_of_range_text`. The item name now travels separately, and the reason alone avoids naming the filter twice. As before, that width is neither sent nor has its mode selected. The write result and the selection failure both go to the named recorder.

In `walk_widths`, the VFO note and the restore get fixed French labels: "Sélection du VFO à rétablir (04)" and "Restauration du VFO (06)". They sit as constants beside `kCommandLimit`. `summary.restored` is still set only when the restore succeeds, and the restore is still skipped when the note failed or the link stopped.

Once the named recorder is used everywhere, the `log` parameter in these functions probably loses its last use in this file. Whether to drop it from the signatures depends on the callers and the header, which I still need to look at. The include of `civ/item_names.hpp` is needed for `dsp_width_item`.

Tests should pin down several things. A refused 1A 03 read is counted as refused under its mode and filter item, with refusal text that carries the request and reply bytes. A timed-out read is counted as a failure under its item. An unparseable reply records the parse error, and the stored width stays unchanged. An off-grid write width is a named failure whose text is the bare reason, and no selection frame is sent for it. A failed note or restore in `walk_widths` appears under its VFO label. Success paths should be counted under their items too, so attempted totals match the number of exchanges.